In a VST3 host, after I load a preset from the host's own preset list and then edit it, the host still names that preset even though its values are no longer the ones in use. Choosing the same preset again does nothing, so I can't revert to it. "Default" has the same problem. The host's program list should name what is actually loaded, and choosing any listed preset, the current one included, should always load it.

Today getCurrentProgram maps the loaded preset id to its program index and falls back to 0 otherwise. So an edited preset still reports its own index, and a user preset or an edited "New" reports "Default". A VST3 host passes a program choice on only when it differs from the current program. That means re-choosing the preset being edited never reaches us. I can't make setCurrentProgram smarter, because the call never arrives. The fix has to be in what we report as current. Outside LV2 I'll add one extra program at the end that stands for anything unlisted or modified. getCurrentProgram returns it whenever presetModified is set or nothing listed is loaded. Its name follows the preset box, for example "Kick*" or "New*", and it lists as "(user or edited preset)" when not current. Choosing it does nothing. LV2 lists programs as manifest presets and keeps no current program, so it gets no extra entry there.

Edits made by automation or generic controls must also reach the host. The program timer should send a program-changed update whenever the current program differs from what was last announced, and loadedPresetChanged should record what it announces so the timer doesn't repeat it. In the hosted test, VST3 should report 37 programs and the others 36. The test should edit a parameter, process a block so LV2 picks the change up, and wait until the values differ from the defaults. Then choosing "Default", and separately the last factory preset, must restore their exact values.